Lofting a row of single-span cubic sections that all start at the same point does not work properly: the loft probably reports an interpolation failure for the last row and the resulting surface cannot be trusted to pass through the sections' ends. Fans of sections from a shared apex are a normal input, so the loft should handle them and its end boundary should match the section ends.

When every section begins at the same point, the boundary iso-curve at the start of u collapses to a single point. My working guess is that loftSections still tries to use that collapsed boundary when it interpolates row M, and that this degenerate data is what leads to the "interpolation j=3 failed" message. A point-like iso-curve says nothing about the row, so it should not be used. The end of the u domain still holds proper curve data. I will detect the degenerate side and let only the end of u serve row M, rather than perturbing the apex or dropping the row, because either of those would change the surface the user asked for.

The test builds three cubic sections with four control points each, all starting at the origin and fanning out with j. It calls loftSections with 2 and zeros for the remaining arguments and captures stderr. It then requires a non-null surface, no "interpolation j=3 failed" text, and a boundaryMiss at S->endU() for row 3 below 1e-6. I still need to check what the code does if both ends of u collapse.